Each Qt screenshot test (earlier editions, base report, base options, notify) carries its own copy of two pieces of boilerplate. One is a gtest global environment that creates the QApplication and registers the control peers and classes. The other is a helper that copies the project's language files for a list of form classes into the fake installation. The copies have already drifted: some skip a missing file and some do not. I want this setup shared in one place so every screenshot test behaves the same and new ones don't copy it again.

Right now every screenshot test file defines its own QtEnvironment. It builds a QApplication from a static argc/argv, calls qt::RegisterControlPeers and vcl::RegisterControlClasses, and registers itself with AddGlobalTestEnvironment. The only difference between the copies is the program name string. Each file also has its own InstallLanguageFiles. It reads PXQ_DATA_DIR/lang/<code>/<class>.Lng and passes the bytes to env.installation.WriteLanguageFile. The edition and report copies skip a class that has no file. The options and notify copies open the file without checking, so a missing file silently writes empty content.

For the language files, the natural home is the Installation test class itself, because that is the object the helper writes into. I'll add a method on it that takes the data directory, the language code and an initializer list of class names. Passing PXQ_DATA_DIR in explicitly keeps the library free of that per-target macro. I'll use the skip-if-missing rule for every caller, since the edition and report tests rely on their chain including classes that may lack a file. Reading the file goes through pxq::testing::ReadFile, not a hand-rolled stream.

The Qt application setup moves into a shared platform/qt/test_environment.h that each test includes. The in-file classes and kEnvironment registrations go away, along with their hard-coded names like "pxq_editions_qt_test". I still need to check that the shared environment is registered exactly once per test binary and that the build links it into each Qt test target. A test should confirm the shared method writes MultiLanguage/<code>/<class>.Lng with the source bytes and skips absent classes without error.